The color twist has to give the same bytes no matter which floating-point rounding mode the caller has set. Today only exact ties are checked across modes. With inexact coefficients, such as 0.1 × 13 + 0.2, a caller running under FE_DOWNWARD could get 1 where round-to-nearest gives 2. Every build must produce the reference round-to-nearest result under all four standard modes, so that output never depends on the caller's floating-point state.

The existing TiesToEvenInEveryRoundingMode test runs the twist under each rounding mode, but it pins down exact halves. It does not touch the case where the products and the accumulated sum are themselves inexact. Those intermediate roundings follow the current mode. Under a directed mode, a sum meant to land on 1.5 can land just below it, and the result drops from 2 to 1. So any path that does its multiply-adds, or its final float-to-integer step, in the caller's mode can drift. I still need to check each build's kernel for that. The cure may be to pin the mode inside the call, or to round in a way that does not depend on it. In either case the observable contract is what matters, and I want a test that holds every build to it.

The test uses a matrix with 0.1 and 0.05 coefficients and a 0.2 offset. Two rows pick a single channel and one row mixes two. The source ramps through every byte value: width = 256/3 + 1 pixels, filled with i % 256, so the buffer as a whole sees every value. I compute the expected bytes with colorref::colorTwist under nearest before switching modes. Under ScopedBuild, I run callTwist once per mode, from FE_TONEAREST through FE_DOWNWARD. I restore FE_TONEAREST before asserting on the call's status or bytes so a failure cannot leak the mode into later tests. The status must be ippStsNoErr and the bytes must match exactly, covering the untouched fourth channel for four-channel layouts.